The demo game plays awkwardly. Every spoken line, whether from an action or a dialog answer, stops and waits for a click before the game goes on. Look and Use do nothing when pointed at characters. Using the key on the door is not shown as a two-object command such as "Use key with door". The open doorway also has a look reaction that gets in the way of simply walking through, and the hero stops at an odd spot to pick up the key. The demo should play smoothly and show off combined commands, because it is what newcomers try first.

Right now the builder hands each spoken text straight to SetWording. That covers the texts created for action parts and both the choice and answer texts of each dialog part. A line without a pause tag waits for a click, so a short walk-and-talk cutscene or a dialog answer halts until the player clicks. I want every spoken line to show for a while and then let the game continue. A small helper that appends "<pt>" to the wording is simplest. The tag keeps the line up 200 ms per character. I would rather do this once in the builder than put the tag into each string literal, where one would surely be forgotten.

I will apply it where action-part texts are created and to both dialog texts. Putting the tag on the choice text needs care. The choice is also listed on screen, and the tag must not show up there. As I understand it, the choice list shows the line without the tag, and only the spoken copy pauses. I should confirm that in the dialog display code, so the choices don't end up showing a literal "<pt>".

For the commands, CommandButton sets up Look, Use and Take. A new button serves objects only, so clicking Look or Use on a character does nothing. I will set XN_ButtonUse on Look and Use to kUseOnAll so they cover characters too. Take stays object-only. The player's own character is still left out, which I take to be the engine's rule and not mine. Use also becomes a combined command by setting XN_ButtonCommandType to kCommandCombined and giving it a conjunction text, "with". Then an item clicked with Use becomes the first object and the sentence reads "Use key with door". The door's Unlock action already names fUse and keyItem as its trigger, so it should match the combination without other changes. Its own item part, Part(kPartItem, keyItem, {}, 1), probably isn't wanted any more. I'll drop it and keep just the condition part that opens the door. I should check what that part did with the key, so that dropping it doesn't leave the inventory in a state the later scenes don't expect.

The open doorway has a LookAction besides its left-click "Enter the hall" action. Look is the standard and starting active command on the bar, so I suspect the look reaction competes with walking through the door. Removing it makes the doorway a plain exit. The closed door keeps its "The door is locked." look.

The key's walk-to point is currently the key centre plus (0, 20), which puts the hero almost on top of the key. I'll move it to (-40, 12) so the hero stands beside the key and reaches for it. It's worth checking that this point still lies on walkable ground in the garden.

For tests, the layout probes for the hall under the command bar and for the far character's body drawn at half size protect the pictures. On the builder side, I'd want a check that each action-part text and dialog answer ends with the pause tag, that Look and Use carry kUseOnAll, that Use is combined and has a "with" conjunction, and that Unlock triggers on fUse with keyItem. Playing through would also confirm that the doorway enters on one click and that the choices show no tag.